Many test files each define their own copy of the same day folder path for 12/10/2026. Some call it kDay and some, like the frmMain command and calls-list tests, call it kToday. The copies can drift apart, and a reader has to check each one to be sure they match the fixed test date. I want one shared definition of that day, with one name, used by every suite that writes or reads calls for it. The tests should keep checking exactly what they check now.

Right now this file declares its own kToday as "\\Data\\Log\\2026\\12\\10\\" in its anonymous namespace. It uses it in the fixture's SetUp to write three calls with writeDay, in FolderItemsPressTheFolderButtons to check ShowsDay and dayNames after the deletes, and in BackAndNextStopAtTheEnds when it rewrites the day for each case. The same literal is copied in the calls-list test, the ringvale-calls tool test, the mdlCalls test, the call grid actions test and several others. One copy, in the mdlCalls test, is a QStringLiteral and the rest use the _s literal. The value is the same everywhere, but nothing forces that.

The day belongs with the helpers these suites already share. They already use writeDay, storedCall, dayNames and writeLast, which probably live in tests/support/CallDays.h. So I'll put one kDay there and delete every local copy. This file already includes that header, so its references just change from kToday to kDay. I'm picking kDay over kToday because most suites already use it, and the helper doesn't know the window treats that day as "today". A local alias in each file would keep the duplication I'm trying to remove. Files that don't include the header yet, such as the mdlCalls test, need the include added. The other dates, kDayBefore, kOldDay and kOtherDay, stay local because each is used by only one or two suites.

The ringvale-calls test also defines its own CallsRun struct for a tool run's exit code and output. While I'm there I'll move it to a shared tools header. Another tool test still has its own CallsRun, which I'll look at separately. No behaviour changes, so the existing tests are the check. They should build without name clashes now that kDay comes from the header, and pass unchanged against the 12/10/2026 fixture.